The test sources are not laid out consistently. Include blocks are in mixed order. Long QTest::newRow chains and initializer lists break at arbitrary points. Short constructors and one-line functions are sometimes collapsed and sometimes expanded. Anyone who runs the project's formatter gets noisy whitespace churn unrelated to their change. Bring the limits dialog test, and the other tests, into the layout the formatter produces, so later reviews show only real edits. Behaviour must not change.

In the limits dialog test, the typing_data rows put the russian flag, the keys and the expected text on one line each. The TLimitsDialog construction packs two table entries per line. The formatter wants something else. For a newRow chain ending in two string literals it breaks before the last one, aligned under the first <<. The initializer list of number–name pairs gets one pair per line. I'm making only that re-layout. The flags, keys, expected strings such as "2,8", "-0,520" and "105", the QString(30, u'9') length row, and the four entries with ids 6, 7, 10 and 11 all stay byte-for-byte the same. That way lineCount() still compares against 4 and the data-driven rows keep their names.

I could hand-tune the wrapping instead, but that would just drift again on the next formatter run. Accepting the tool's output is the point. The same pass touches the other test files too. Includes get sorted, constructor initializers move onto their own lines, the short cp() helper is expanded, setRowCount is collapsed, and struct stat st{} is split awkwardly. Nothing here needs a new test. The check is that the suite builds and the same rows pass as before, with row names unchanged, because QTest identifies data rows by those strings.